When scrivo rejects a command line, it prints the error and then dumps the command's whole usage text to stderr. The real problem gets buried. Bad usage should instead produce one line that states the problem and points to `scrivo COMMAND --help`, so that users and scripts can read it easily.

Today `Main` catches `UsageError` from a command's `Run` and does two things: it prints "scrivo: " plus the message, and then it prints "usage: " followed by the full `c.Usage` text. A run with no arguments and an unknown command name both dump the overview to stderr. The test for `info -d 0:4:0` can therefore only check that the output starts with the message and a "usage: " line. I want one helper that prints the problem followed by "; see `scrivo CMD --help`" and returns `ExitUsage`. When there is no command name, it should say "see `scrivo --help`" instead. I want the message to point at --help rather than include it, because the help texts are long and `--help` already prints them to stdout.

The test for the missing drive should now match stderr exactly: the quoted drive, the "(see scrivo drives)" hint, then "; see `scrivo info --help`" and a newline, with exit status 2. The `-d "D:"` case probably goes through the same path. It still only checks for a substring, which is fine. Other tests that expect "usage:" on stderr after bad arguments will need a look.